The scan of the dump form checks for the end of the text on every plain byte of every run, which costs time in the hottest loop. We want the per-byte bounds check gone while any text, including a truncated document, is still refused. Reads must never go past the given bytes, even when the input is cut at any point.

Today Run advances while p < end_ and the byte's class is kPlain, and it returns kRefused when it hits end_. That comparison runs on every byte of names, text and attribute values. If each class table treats ">" as a stop byte, and the root is scanned only up to the last ">" in the text, then a run can never step past the end: the last byte of that stretch always stops it. So Scan finds the last ">" after the leading misc with rfind, narrows end_ to just after it while Element runs, and then restores end_ so SkipMisc and the final p_ != end_ check still see the whole text. If there is no ">" at all, the text is refused at once. A static_assert ties every table (element name, attribute name, text, attribute, namespace) to this rule, so a later table change cannot quietly break it. Other callers of Run still need a look to confirm each one only runs inside Element.

The risk is a read past the buffer on a cut document. The test should cut a document that the scan accepts at every length from 0 to size−1. It should copy each cut into a heap block of exactly that size, so memory checkers catch any overread, and it should expect every cut to be refused.